The test mirror's HTTPS support does not work on Windows, or when the temporary or test directory has a non-ASCII name. Certificate and key files are written and read through narrow paths, and the CA path is handed to clients in a form that may not be UTF-8. We want HTTPS mirror tests to pass on Windows with such paths.

Today WritePem opens the file with std::fopen on p.c_str() and lets PEM_write_* write straight to the FILE*. Error messages use p.string(). On Windows, c_str() is a wide string, so this code does not even compile there. OpenSSL's own file loaders take narrow char paths, which break on non-ASCII names. The mirror server probably loads its certificate and key with SSL_CTX_use_certificate_chain_file or something similar, and that has the same problem. My plan is to encode the PEM into a memory BIO and write the bytes through _wfopen on Windows. Reading is the reverse: load the file with ReadFile and hand OpenSSL a memory BIO.

For the server side, the header gets a declaration, UseServerTls(ssl_ctx_st*, const TlsFiles&). It loads the chain and key from those buffers, so callers never pass a path to OpenSSL. I forward-declare ssl_ctx_st instead of including openssl/ssl.h, which keeps OpenSSL out of the header. CaFile() should return UTF-8 text, and the CaFile() comment should say so. Callers such as ConfigSyncTest then need PathToUtf8(tls_.ca_file) instead of .string(). Windows also has no mkdtemp, so the temp directory needs another way to be created. A test should run an HTTPS mirror under a non-ASCII directory and check that a client trusting CaFile() connects.